A replay's check file records only periodic state digests. It says nothing about where the recorded run ended. Verifying a replay therefore cannot tell whether playback ends on the same frame as the recording, or whether it carries on past that point. The check file should also record the frame on which the run ended. Verification should then fail when the replay's ending does not match it.

Today the check file holds a stage line, an every line that must equal kCheckEvery, and one line per digest, each giving a frame (a multiple of kCheckEvery) and 16 hex digits. A run that ends between two digest points leaves no trace of its last frame, so the verifier can only compare digests up to count * kCheckEvery. I will add an endFrame field to ReplayCheck. It is 0 when the run did not end, and startReplayCheck resets it to 0. When endFrame is nonzero, writeReplayCheck appends a trailing "end N" line. Old files without that line still parse, so the format stays backward compatible.

The reader has to be strict. "end" must carry exactly one decimal number, and that number must be nonzero. It must be at least count * kCheckEvery, because the end cannot come before digests already read. It must also be below kReplayStreamSize. Any line after "end" rejects the file. Elsewhere, the places that save replays set endFrame from the frame counter or replayPos. The verifier then runs to endFrame + 1 and demands that the run ends exactly on endFrame. Tests should pin down round-tripping the end line, rejecting a file with lines after it or with an end smaller than the covered digests, and accepting old files.